The batch command-line tool does not build on Windows, and likely not on other non-glibc platforms either, because its main file relies on glibc and POSIX headers and calls. It should compile and run there, behaving as it does on Linux.

The main file includes malloc.h and unistd.h without condition. It calls mallopt with M_MMAP_THRESHOLD and M_TRIM_THRESHOLD so that the large per-pair pictures keep their memory between pairs, and it uses isatty(STDERR_FILENO) to decide whether stderr is a terminal. mallopt and those constants are glibc allocator tuning, and unistd.h does not exist on MSVC. So I guard malloc.h and the two mallopt calls with __GLIBC__. Elsewhere the tuning is only a speed hint, so skipping it is acceptable, and the allocator there probably needs no such hint anyway.

For the terminal check I keep one call site instead of scattering #ifdefs through main. On Q_OS_WIN I include io.h, map isatty to _isatty and define STDERR_FILENO as 2; every other platform keeps unistd.h. Q_OS_WIN only has meaning once a Qt header has set it, so the include order needs checking: some Qt header must come before this point. Alongside this, path handling in other files moves to wide and u8path APIs so that non-ASCII paths work. A test should build on Windows and glibc and check that progress output still detects a terminal.